When the cell editor holds text that cannot be committed, such as an invalid score, some grid actions still go ahead underneath it. Dragging a student row or an assignment header can reorder the class, and a control-click can open the recent-assignments or footnote menus and change the class, while the refused text stays open. Those actions should stop in the same way other commands already do. Separately, while editing, Home and End should move within the text rather than scroll the grid.

In HandleGridClick, a click in the number column calls CloseEdit(kEditCommit) and then goes straight on to SelectStudent and DoDragStudent. A click in the assignment header band does the same with SelectAssignment and DoDragAssignment. When the text is refused, the commit fails and the editor is still open, yet the selection and drag carry on and can move rows under the editor. The control-click branches call PopUpRecentAssigns and PopUpFootnotes without closing the editor at all, so a footnote can alter the class while an edit is pending.

For the drags, I'll check gEditHandle right after the commit attempt and return if it is still set. That is a cheap way to learn that the text was refused. For the two pop-ups, I'll call CloseEditor(false) and only go on if it returns true. Going by how it is used, it probably commits and reports whether the editor closed. The test suite expects an alert on each refused attempt, which suggests the alert comes from that commit path. That needs a look.

For keys, kHomeCharCode and kEndCharCode currently always call PageTo. With an editor open, I'll put the caret at the start with TESetSelect(0, 0) or at the end with TESetSelect(255, 255) instead. The 255 is assumed to be past any cell text's length, and that still needs checking. The test should drag a student row, try a fill and control-click a score while "xyz" is refused. It should pin down that an alert appears each time, the names keep their order, the editor stays on the same score with gSelStudent still kNone, and the text is unchanged.